The conversion to Windows-1252 should reject overlong UTF-8, such as the two bytes C0 80 that decode to NUL, and report that whole sequence as the invalid text. Otherwise a malformed input can pass as a valid control character.

ParaWindows1252 takes a UTF-8 text, returns false when it cannot convert it, and fills `invalido` with the offending bytes. The existing cases cover several failures. A lone continuation byte reports just "\xBF". A truncated lead reports "\xC2". C2 80 and E0 A0 80 are reported whole. C0 80 is probably decoded by the lead-byte length alone, which yields U+0000 and is accepted silently. The check I want is on the decoded value: a two-byte sequence below 0x80 is overlong. Rejecting the lead bytes C0 and C1 on sight would report only "\xC0", not the whole sequence.

So the expected `invalido` for this case is both bytes, "\xC0\x80", in line with how the other complete but unconvertible sequences are reported. The test joins the existing table of failing cases in the same loop. It asserts that the call returns false and that the reported text is exact. Three-byte and four-byte overlong forms probably deserve the same look in the decoder.